When the chart properties sheet is open and the user picks a colour for a curve on the curve page and presses Apply, the chart should then paint that curve in the chosen colour. Nothing should change on the chart before Apply. Today the curve page, and likewise the axis page, can act on a curve or axis that is no longer the one the sheet is editing, for example after curves have been deleted. Also, asking to show a sheet that is already open rebuilds it and throws away the user's unapplied edits. Both break the basic promise that what you pick is what you get.

Right now CChartPage::ShowSheet, when the window is already visible, calls OnShowWindow(TRUE, 0) to rebuild everything as a fresh show would. That resets every page from the model and discards whatever the user has changed but not yet applied. I want an already visible sheet left alone, so ShowSheet only calls ShowWindow(SW_SHOW) when the window is not visible. Anyone who wants a fresh rebuild closes the sheet first. Two existing tests relied on the old rebuild: the partner-list test and the text-records test. Each gets a CloseSheet call before ShowSheet so it still exercises a genuine fresh show.

The second cause is in the pages. CCurveDlg keeps m_pCurve and CAxisDlg keeps m_pAxis as raw pointers taken at some earlier point. The sheet window, though, names its curve and axis by index, so a stored pointer can outlive a deleted curve and point at the wrong object, or at nothing valid. Guarding each use with extra checks would not fix that. Instead I give each page a private FollowSheet that re-reads the target from GetSheet()->GetCurveTarget() or GetAxisTarget(). It runs at the top of every entry point that touches the target: InitFromCurve/InitFromAxis, Apply, OnMovingAverage, Trend, OnTitleFont and OnScaleFont. If there is no sheet, the pointer is left as it is, and the existing null checks still cover a missing target.

The test should drive the real path. It opens the curve tab, clicks m_Colour, takes its CColorGridPopup, moves to box 9 and releases. It then checks that IDC_APPLY is enabled and that the painted snapshot still has no pixels of the orange colour before Apply. After clicking Apply, the curve's GetColor() must be RGB(255,104,32) and the repainted chart must show more than 50 such pixels.